The real-FFT degenerate-length test is more verbose than it needs to be. It keeps a separate pair of buffers for each length and compares the two-point result with a tolerance, even though the expected values are small integers that should come out exactly. I want it tightened to the same standard as the rest of the suite while keeping the same coverage.

`DegenerateLengthsAndBadTables` declares `in1`/`out1` for the length-1 case and `in2`/`out2` for the length-2 case. It checks the two-point output with `EXPECT_DOUBLE_EQ`, while the one-point output already uses `EXPECT_EQ`. For inputs 1 and 2 the outputs are 3 and -(1 - 2) = 1. Those are probably computed as one add and one subtract on small integers, so they should be exact, and an exact check pins down the sign convention better than a ULP tolerance does. I'll share one two-element `in`/`out` pair. I run length 2 first, then set `in[0]` to 3 and run length 1 on the same buffers. The one-point call should read only `in[0]` and write only `out[0]`, so the leftover `in[1]` doesn't matter, and I check only `out[0]`.

Reusing the names `in` and `out` for the arrays clashes with the 16-element vectors later in the same scope. I'll rename those to `in16`/`out16`. The table checks stay as they are: `RealFftTablesFor` throws `std::invalid_argument` for 0 and for 12, and `RealFft` throws when given 16-point data with 8-point tables. Other tests in the suite are getting similar tidying at the same time, but this file needs nothing beyond this test.